The web export of the print window writes a spreadsheet workbook. Our tests check what that workbook contains, but nothing checks what comes out when a clerk opens it in a spreadsheet program and prints it. A page setup or print-area mistake could merge pages, split a page, or drop a page tail, and the tests would still pass. I want coverage that prints the exported workbook through a real spreadsheet program. It should confirm that the page count matches the report's. Each printed page should hold one page tail and between one and a page's worth of records, and together the pages should hold every archive number exactly once. Where no spreadsheet program is installed, the check should be skipped rather than fail.

The existing WebPrint test already loads the exported workbook and checks that the page numbers in its archive rows add up to the database's sum of page_no. That tests cell contents only. It says nothing about how the workbook paginates when printed, which is what a user actually gets on paper. To check that, I need the text of each printed page. I'll put a helper, orvtest::spreadsheetPrintout, in its own test header. It takes the workbook path and returns an optional list of page texts, probably by converting through LibreOffice headless and splitting the output per page. When LibreOffice is missing it returns nullopt and the test calls GTEST_SKIP, so machines without it don't go red.

The new test, TheWebWorkbookPrintsAsTheReportsPagesInASpreadsheetProgram, first asserts that the page count equals expectedPages(). On each page it counts matches of the "第N页 共M页" tail and requires exactly one. It collects archive numbers with a regex shaped like J000-0000-x-000-000 and requires at least one per page and no more than RecordsPerPage. The at-least-one bound catches blank pages left by stray page breaks. The upper bound catches two report pages collapsing into one printed page. Finally I gather all numbers, sort them, and compare against allArchiveNumbers(database), also sorted. That catches records that were dropped or duplicated across pages without depending on order.

Edge cases remain. The archive-number regex uses \w, so it must not also match text inside the page tail or header; the formats differ enough that this seems fine. The build needs the new header on the test's include path. The helper's conversion should probably write into a temporary directory so parallel test instances don't collide.